When the trader opens the order dialog, it can appear at one size and then settle at another once its tabs are filled, so the OK button moves under the mouse just as the trader reaches for it. This should not happen on any market the dialog opens on: shares, futures, repo or the money-market tab. The size and the position of OK that the trader sees at the moment the dialog appears should be the final ones. Picking another instrument or switching tabs while the dialog is open should not resize it or move OK either.

The order dialog, TOrd_in, is reached from the own-orders window through dialogs->OrderDialog(), and the existing end-to-end tests drive it with scripted acts. They check what reaches the exchange, but nothing checks how the dialog looks at the moment it appears. The complaint is that the first frame can differ from the settled one. Probably the layout finishes its work for the filled page only after the Show event, so the geometry the trader sees first is stale. The fix for that belongs in the dialog's own code and still needs a look there. Here I pin down the outcome in a test so the fix can be checked and cannot quietly regress.

The test needs two readings of the same thing and a comparison between them. For the reading, a small lambda gives the dialog's width and height and BBOk's position mapped into the dialog, formatted as a string so that failures are readable. An event filter object on the dialog records that string on every QEvent::Show. That is the look at the instant of appearing, before any later layout pass. The act passed to enter() calls QApplication::processEvents() to flush pending layout work and then records the settled look. If the two lists match entry by entry, nothing moved after the dialog appeared. I prefer the event filter to sampling after show() returns, because only Show catches the frame the trader actually sees first.

The markets matter because each tab has its own fields, so the first show goes through N1 with ElTree's current index cleared. That opens the first tab's first instrument. After it come entries for SBER, RIZ6, RP26207_1D, MKR_1W and GAZP across the tab letters 'p', 'g', 'R' and 'c'. A names array labels each index through SCOPED_TRACE. The test asserts that the number of Show readings equals the number of filled readings, and that both equal the size of the names array, so a missing or extra show fails loudly instead of shifting the comparison.

The second edge case is change while the dialog is open. In the first act I choose Bond and then Sber in CBIs, then click through pgFutures, pgRepo and pgSecurities, processing events after each click and recording the look. Every one of those readings must equal the first filled reading. That means the dialog keeps one size across its tabs rather than fitting each page. A screenshot of the first show is kept for inspection. The filter is removed before the comparisons so that later shows in teardown do not count.

The test file also needs the standard headers it now uses: functional for the std::function in the watcher, iterator for std::size, and string and vector. The assertion that logInTrader succeeds prints the script's message boxes, as the neighbouring tests do.